Percent-decoding and UTF-8 repair exist twice: once in the URL code and again, written separately, in the gRPC status-message decoding. The copies already disagree on invalid UTF-8. The gRPC path swaps each bad byte for its own U+FFFD, while the URL path replaces each maximal ill-formed subpart. The URL code also turns UTF-8 into code points with a loose decoder that never checks its input. I want one shared behaviour for both callers, so that a fix or a test covers every place that decodes.

This header declares the URL helpers `append_percent_decoded`, `append_utf8_with_replacement` and `utf8_sequence_length`, and defines `is_ascii_hex_digit` and `hex_value` inline. The gRPC code has its own `hex_value`, a `utf8_sequence` check and `to_utf8_lossy`, which replaces one byte at a time. The form decoder inlines its own percent loop, and `utf8_to_code_points` in the punycode code trusts its input. The shared percent-decoding and UTF-8 helpers go in base, and the URL detail namespace keeps only what is truly URL-specific.

I could delete the declarations here and qualify every URL caller. Instead I add using-declarations for `append_percent_decoded`, `hex_value` and `is_ascii_hex_digit`, which keeps unqualified calls such as the one in `parse_host` compiling without churn. The UTF-8 helpers have no such alias, so their callers move to the base utf8 functions. The old definitions of `append_percent_decoded`, `append_utf8_with_replacement` and `utf8_sequence_length` in the matching source file must go too, and I still need to check that nothing else uses them. `is_ascii_digit`, `is_ascii_alpha` and `ascii_lower` stay here, and so does `has_non_ascii`.

The form decoder now turns "+" into a space before percent-decoding, so "%2B" must still come out as a literal plus. Tests should cover that, plus "+" becoming a space. They should also cover a trailing "%", a truncated "%4" and non-hex "%zz", all of which stay as written, and an escape right at the end such as "%41". For invalid UTF-8, the gRPC message output now probably follows the maximal-subpart rule rather than one replacement per byte, and a test should pin the exact number of U+FFFD characters. The right-to-left check also needs a test that feeds real non-ASCII domain text through the shared code-point conversion.